The argument-list machinery lives in the evaluator's call header. That covers the kind bits on typeset entries, building a list from a spec, the fit check for natives and actions, and the cached plain-argument count. But the list belongs to every function value. Because of this, the function datatype code has to include evaluator headers just to build its own record. The argument kind is also a bare unsigned integer that can be mixed up with any number. I want the argument list to be part of the function value's own code, with the kind as a distinct type. Call behaviour must stay the same.

Today call.hpp, in namespace qel::call, declares KIND_SHIFT and KIND_MASK, and a plain enum ArgKind for EVALUATED, GET and LITERAL. It also has arg_kind answering a uint32_t, plus build_arg_list, UNFIT_ENTRY, list_fits, arg_list_cell and arg_list_plain. The function datatype's push calls call::arg_list_cell(call::build_arg_list(...)) while building the five-cell record, so that file pulls in evaluator/call.hpp. It apparently pulls in routines.hpp as well, which probably needs a look. The dependency runs the wrong way: the record layout and its argument list are datatype matters that the evaluator only reads.

I'll move these declarations into the function header, beside body_of, arg_list_of and op_source_of. I'll move build_arg_list's definition out of call.cpp too. The alternative is a separate header for argument lists. But the function header already documents the record, and arg_list_of sits there, so keeping the list next to it is simpler. I'll make ArgKind an enum class and have arg_kind return it. This forces every comparison in fetch_argument, fetch_apply_argument and fetch_arguments' fast path to name function::ArgKind::EVALUATED or LITERAL, so a stray integer can no longer compare by accident. A set_arg_kind helper lets build_arg_list write the bits without repeating the mask arithmetic. While in validate_spec I'll replace the magic 0x400 and 0x200 trace flags with named constants, presumably declared in the function header too.

call.cpp then includes datatypes/function.hpp. The datatype file drops its evaluator includes and takes typeset.hpp directly. Other callers of call::build_arg_list, list_fits or UNFIT_ENTRY, such as make native! handling, still need a look and a switch to the new namespace. Bit positions 20-21 and the UNFIT_ENTRY value stay the same, so stored values read unchanged. Tests should show that argument fetching is unchanged for evaluated, get and literal arguments, including a literal any-type! argument at the block's end. Natives with unfit specs should still raise bad-func-def, and trace and no-trace attributes should still set their flags.